The amount-in-capitals text printed on notices is wrong for some amounts. A 万 or 亿 whose whole group is zero is still written, so 1,000,000,001 comes out as 壹十亿万零壹元整 instead of 壹十亿零壹元整. Amounts of a trillion yuan and more have no units left and are spelt as a smaller sum, when they should be refused with a clear message. A small negative amount that rounds to zero should read 0.00 with no minus sign. On a payment notice, a misspelt capital amount is a wrong document.

AmountInCapitals walks the two-decimal text from the right. Position i runs from -2 upward, and each piece is inserted at the front of the result. Whenever i is a positive multiple of four, it writes the 万 or 亿 unit unconditionally. That is right for 100000 (壹拾万) but wrong for 100000000, which gets a stray 万, and wrong for 1000000001. Units exist for only twelve integer positions. A thirteenth digit reuses them, so 1e12 would read as a far smaller amount. Separately, the tests expect an amount such as -0.001 to format as "0.00". That probably means the shared two-decimal formatting has to stop keeping a sign on a rounded zero. It needs a look, because that rounding also decides whether AmountInCapitals sees a '-' at all.

Deciding whether to write the group unit inside the loop is awkward. When the loop reaches position 4 or 8, the higher digits of that group have not been visited yet. So I look ahead over the integer digits instead: a small helper checks whether any of the four positions from i holds a non-zero digit, and the unit is written only then. For range, I refuse before spelling anything. If the integer part has more than twelve digits and does not start with '-', AmountInCapitals throws AmountOutOfRange with a message containing 超出大写金额的范围. Negatives keep failing through the existing ConversionError. Callers must catch the new exception. Notice printing turns it into a user refusal, and the fuzz harness keeps its inputs well under the limit.

The tests should cover these cases. The AmountText table needs -0.001, -0.004999 and -1e-9 giving "0.00", and -0.005 giving "-0.01". In capitals, -0.001 is 元整. The 万 group has cases at 1e8, 200000000.5, 1000000001, 300050000, 120000000 and 100100000. 999999999999.99 is the largest amount that is spelt. The negative-error loop now uses -0.005 instead of -0.001, since -0.001 rounds to zero. A new test checks that 1e12, 1234567890123.45 and 1.5e15 raise the range error and are not spelt.